After I save my choices, the high-score table I'm looking at still shows only what this copy knew before the save. Entries that other copies of the game wrote to the shared file stay hidden until something else refreshes the table. Once a save is done, the table should show the merged scores right away.

Right now App::SaveChoices only calls Save(SaveScope::kEverything). The comment I'm adding assumes that saving merges our tables with what is already in the file, so scores from other copies end up in `record`. I still need to confirm that in Save. The displayed table, however, is only rebuilt by ShowChosenTable, which hands `record` and `form` to marvo::ShowChosenTable, and nothing calls it after the save. So the merge happens but the form keeps the stale view. The smallest fix is to call ShowChosenTable right after Save inside SaveChoices, with a comment explaining why. I don't want to put the refresh inside Save itself, because other callers may save with a narrower scope, and those may not want the display touched.

A test should check that after SaveChoices, the table in `form` includes an entry that existed only in the file beforehand.

While I'm here, the constructor's `program_dir` is only read by LocateGameFiles, so it can be taken as a const reference instead of by value. That also means updating the declaration in the header, which keeps its default `search` argument.